In the main window, pressing Tab does not move through the controls of each panel in a sensible order. Inside the number grid especially, focus should go row by row, the way a user reads it. Panels should still be visited in the order they are laid out: icons, game type, parameters, base, grid, extras and bets.

OrdenTabulacion chains the panels in a fixed sequence, from iconosBarra_ through picApuestas_. Inside each panel it currently walks panel->findChildren<QWidget*>() and links every widget that accepts TabFocus with setTabOrder. findChildren returns widgets in creation and child order, not in the order the panel intends. So whatever order a panel sets up, such as row-by-row for the numeros_ grid, gets overwritten by an arbitrary sequence.

I want to keep each panel's own order and only stitch the panels together. That order already lives in the window's focus chain. I'll walk from nextInFocusChain() until I come back to this, and for each panel collect the widgets that panel->isAncestorOf(w) and that accept TabFocus. I gather them into a list first and only then call setTabOrder, because calling setTabOrder while walking would change the chain I am reading. Read-only line edits still drop out, since they are switched to ClickFocus earlier in the same function. Nested widgets are covered because isAncestorOf matches descendants at any depth. A test should check that Tab in the grid moves along a row before it drops to the next row, and that focus goes from one panel to the next in the stated order.